The controller settings pages in the options window talk to the audio engine by building raw event records themselves and pushing them onto the engine's queue, and they do it two different ways. Binding descriptions also hard-code a special case for master volume on top of the generic event-name lookup. This ties UI code to the wire format and to the rules for reaching the engine. I want these pages to ask the engine for things through one plain, named set of requests. Behaviour must not change: labels, binding add and remove, learn mode, saving and removing controllers.

Right now ControllerUI and OptionsWindow include event.hxx and eventhandler.hxx and build EventControllerBindingRemove, EventControllerBindingEnable, EventControllerInstanceGetToWrite, EventControllerInstance and EventControllerInstanceRemove on the stack. Some go out through writeToDspRingbuffer and others through handToEngine. Which path each one takes matters. Adding and removing a controller instance hands ownership of a GenericMIDI across threads, and the interface side deletes the controller only when the engine hands it back. So the choice is not cosmetic, but nothing in this file says why it was made. describe() also mixes two naming rules: EVENT_MASTER_VOL becomes "Master Volume" and everything else goes through eventNameForType.

I'll send every one of these calls through the EngineRequests interface that the interface-side event bus code also calls. That gives removeBinding(ID, bindingID), learn(on), writeController(ID), addController(c) and removeController(ID), and each one keeps the delivery path the call site used before. For learn, the old record carried -1 as the controller ID, so the wrapper has to keep sending -1 for "all controllers". Naming also moves into EngineRequests::actionName, and describe() returns an empty string when it gets no name. I could leave the records here and only tidy the master-volume case. But then the UI would still know the record layout and which queue function to call, and that knowledge is exactly what I want to move out of this file.

The null-action check in addBinding becomes a falsy test on b->action. That only matches the old check if EVENT_NULL is zero, so I need to confirm that before relying on it. actionName has to return null for the null action and "Master Volume" for EVENT_MASTER_VOL, or existing labels will change. After the move this file should need neither event header, so I'll check that no other part of it still uses them.

Tests should show that describe() gives the same text as before for master volume and for ordinary actions, and an empty string for a null or unknown action. They should also show that deleting a binding sends the right controller and binding IDs, and that toggling learn still applies to all controllers. Finally, adding and removing a controller must still hand it to the engine, and it must be freed only after the engine lets it go.